Several test suites are named after the app's modes rather than the parts they test. The order entry tests run under a suite called `OrderForm`, the same word as `Mode::OrderForm`. The account tests are called `AccountSwitch`, like `Mode::AccountSwitch`, and the config editor tests are called `ConfigForm`. This makes test output, filters and searches harder to read, because a hit could be either the mode or the suite.

I want each suite named for the component it exercises. Suite names are what people type into test filters, so they should clearly point at the feature.

In this file, the fixture bundles a `ConnectedApp` with a test broker and two positions, MSFT and AAPL, and selects the first one. Every test is registered with `TEST_F(OrderForm, ...)`. The tests also assert on `Mode::OrderForm`, for example after `open_order_entry` with no symbol. So the same token means two things a few lines apart: the suite and the app mode. Test output and filters such as `OrderForm.*` carry the fixture name, and a plain search for `OrderForm` finds both the mode checks in the tests and the fixture.

The code already offers a better name. The feature is reached through `open_order_entry`, and its state lives in `app.order_entry`. `OrderEntryForm` names the component and still reads as a form. It also no longer matches the enumerator exactly. The same problem and fix apply in the other suites changed alongside it. `AccountSwitch` becomes `AccountSwitcher`, which stops matching `Mode::AccountSwitch`. `ConfigForm` becomes `ConfigEditorForm`, in line with `ConfigEditor` and `app.config_editor`.

I could rename the enumerator instead, but that would touch production code for a problem that only exists in the tests. The mode names appear wherever the app checks `app.mode`, and the tests themselves compare against `Mode::OrderForm` and `Mode::Normal`. Renaming the test fixtures is test-only and keeps the app untouched.

The rename has to be complete. That covers the struct name, its constructor, and the first argument of every `TEST_F` in the file. Any fixture left under the old name would fail to compile, or would quietly split the tests into two suites. For `ConfigEditorForm`, the destructor also has to follow, because it restores HOME and deletes the test's keyring credentials. The helper structs `PrefillCase` and `SendCase` are not fixtures and keep their names. The fixture's members and helpers, such as `key`, `keys` and `subscriptions`, stay as they are, and so do the test bodies. Outside this file, I still need to check for anything that filters or lists tests by suite name, such as CI invocations, scripts, or documented `--gtest_filter` examples. Those would probably now match nothing.

There is one edge case worth a thought. Googletest suite names must be unique across the test binary. `OrderEntryForm`, `AccountSwitcher` and `ConfigEditorForm` should not clash with any other fixture, but that needs a quick check across the test sources. I also need to make sure no plain `TEST(OrderForm, ...)` elsewhere is meant to share the suite, because mixing `TEST` and `TEST_F` under one name is an error.

No new behaviour needs testing here. The tests themselves are the check: the binary must build, and each renamed suite must report the same tests as before, such as `RefusesToOpenWhileDisconnected`, `SendingValidatesAndPlacesTheOrder` and `ShowsTheBrokersAnswerOrError` for the order form. All of them should run and pass under the new suite names. Running with a filter on each new name and confirming the test count has not changed is enough to show nothing was dropped.